When quill-cli cannot open the serial port it was given, it prints the result's error message first and the reason only afterwards. A user has to read past a generic code to learn what went wrong, and nothing says how to fix it. The output should lead with the port path and the cause, suggest running 'quill-cli ports' to list the serial ports, and end with the result's message on a line of its own.

Today the port-failure case in UsageErrorsAndPortFailures only checks that stderr begins with FormatErrorMessage(ErrorInternal, 254) plus a newline, with the reason after it. The CLI is going to print the reason and a remedy first and the result's message last, so the prefix check no longer fits. I am pinning stderr exactly instead of by prefix: "/dev/quill-no-such-port: no such device; 'quill-cli ports' lists the serial ports", a newline, then the formatted message and a final newline. An exact match also catches stray extra lines, and the exit status stays ErrorInternal.

Changing the order has a side effect in InterruptAbortsTheOperation. That test looks for the abort message after Ctrl-C. When stderr is not a terminal, the erase command's progress lines come out ahead of that message, so I am passing --quiet there to keep the output limited to what the test checks. I still need to confirm that the erase command accepts --quiet and that it suppresses only progress and not the final message. The device, blocks and timeouts in that test stay the same.